In this test file, two tests each build their own throwaway helpers for the same jobs. One makes a process-usage entry from an id and a CPU figure. The other turns a list of entries back into their ids. The ListaProcessi test that checks the list holds still under the pointer and with focus has its own inline versions. The OrdineFermo test keeps a separate pair. This duplication makes the tests longer and lets the two copies drift apart. I want a single shared way to do both jobs, so each test reads shorter and both build entries the same way.

Right now the ListaProcessi focus test defines a lambda `p`. It default-constructs a UsoProcesso and sets id, nome ("p" plus the id) and cpu. It also defines `ordine`, which walks `l.processi()` and collects the ids. OrdineFermo has its own `lista` lambda that brace-initializes entries with an empty name and the id, cast to double, as cpu. It also has a local `ids` lambda. So the same "make an entry" and "extract ids" logic exists twice, in slightly different forms. The problem is purely one of maintenance. Nothing fails.

I'll put two free functions in the anonymous helpers area next to `premi` and `suggerisce`. The first is `uso(id, cpu)`. It brace-initializes UsoProcesso{id, "p"+id, cpu, 0, 0, false, 0}, the same aggregate order OrdineFermo already uses. The second is `ids(vector)`. In the focus test, `p` becomes an alias for `uso` and `ordine` becomes a one-line call to `ids(l.processi())`. That keeps the existing call sites untouched. In OrdineFermo, `lista` now builds with `uso(id, id)`, and the local `ids` lambda goes away so the free function takes its place.

I rename lista's parameter from `ids` to `v`, so it doesn't shadow the new function inside the lambda. One visible difference is that OrdineFermo entries now get names like "p3" instead of an empty string. That test is about order, so names should not matter, but I'll check nothing in it compares names. In the focus test, the old default-constructed entries left the remaining fields at whatever UsoProcesso defaults to. The aggregate form sets them to 0, 0, false, 0. That is probably equivalent, but I'll confirm the defaults match. No new assertions are needed. Both tests should keep passing unchanged, which is the check that the refactor preserved behaviour.